The mail-button test forces the mail action on by hand, so it never checks that the toolbar reaches its enabled state the way the real window does. The test should select pictures in the grid and let the window update the toolbar itself. That way it covers the real state the user sees.

Right now SendingLeavesTheMainWindowAsItWas sets SelectedItems to "1" on the "tex" grid and then calls setEnabled(true) on tb_button7 directly. The toolbar state it snapshots is therefore one that no user could produce. The toolbar code is moving out of the window's main file alongside the edit handlers, so the test should lean on the real path rather than poke actions by hand. I'll add a second JPEG to the card and select "1,2". Then I'll call form.tex_GlimraDrawingEnd(), which is the handler the grid's GlimraDrawingEnd signal reaches, so the window enables the buttons from the selection.

With two pictures selected, crop is the button that should stay off. Asserting that tb_button2 is disabled confirms the toolbar really reflects a multiple selection and not some leftover state. It also makes the before/after comparison of toolbar->actions() meaningful. Mail must still come up enabled through the handler, and the rest of the test compares that the main window is unchanged after sending.